Drawing long traces on the canvas is slow. A trace of thousands of samples ends up with dozens of samples on each pixel column, and every one of them goes to the painter as a separate line segment. Text is also costly, because each text output or measurement rebuilds the font metrics, and the frames measure every label. Both should get much cheaper. The pixels produced must stay exactly the same: a thin solid trace should cover the same pixels it does today, and text should measure and place the same way.

Today Canvas::Polyline applies the pen and passes every point straight to QPainter::drawPolyline. ApplyPen builds a QPen with the pen width, a solid or dotted style, square caps and mitre joins. It never marks the pen cosmetic, so Qt probably takes its general stroking path even though no transformation is ever set. For text, TextOut, TextWidth and TextHeight each construct a fresh QFontMetrics from font_ and the image on every call. A label-heavy frame therefore pays that construction cost over and over, for a font that changes only through SetFont.

The metrics fix is straightforward. I keep a QFontMetrics member next to font_ and build it in the constructor. The member has to be declared after font_ and image_ so it initialises from the aliased font. SetFont must rebuild it, otherwise measurements would go stale. The three users then read the member, which keeps TextHeight's constant-pitch behaviour unchanged. The header needs QFontMetrics included. TextRect lays its text out through the painter and doesn't use the metrics, so it stays as it is.

For the trace, I could decimate samples or merge collinear segments, but either approach risks changing which pixels get lit. The safe reduction is per column. For a one-pixel solid line, a run of consecutive points sharing an x value covers a vertical span between its lowest and highest y. Walking the run as entry, low, high, exit covers that same span. The segments into and out of the run still start and end at the same points. So I add a free function, CollapseColumnRuns, that scans runs of equal x, tracks their min and max, and emits those four points, skipping any that duplicate the previous output point. I declare it in the header so a test can call it directly.

The equivalence only holds for a thin solid pen. A wider pen with mitre joins would change its join geometry, and a dotted pattern would shift its phase when intermediate vertices disappear. So Polyline collapses only when pen_width_ is 1 and pen_style_ is Solid, and passes the points through unchanged otherwise. Alongside that I set the pen cosmetic. With no transform in play the width means the same thing, and Qt can take its fast pixel-stepping path.

Edge cases: a single point still draws nothing, and position_ must still come from the original last point, not the collapsed list. In this function a run ends only when x changes, so the same column revisited later becomes a separate run, which is correct. A run of one point emits just that point, because the deduplication drops the repeats. Passing the points to painter.drawPolyline still needs more than one drawn point.

The test should build a crowded, deterministic trace: thousands of points packed into few columns, with jumps, flat stretches and returns to earlier levels. It should check three things. The collapsed list is much smaller, say under a fifth of the input. The canvas image matches, pixel for pixel, a reference drawn with a plain cosmetic black pen through every point. PenPos equals the last input point. Running it over several seeds guards against one lucky pattern. The reference pen should copy the square cap and mitre join so that the only difference being tested is the point reduction.